The main window's "超级按钮10" button does nothing today. It should open a query on the barcode library, working against the same library host that "超级按钮7" uses to manage the library, so users can search stored codes straight from the main window.

MainWindow creates a LibraryHost and wires "超级按钮7" to manageLibrary. The composition and batch panels are wired to add codes to the library. "超级按钮10" is connected to nothing, so clicking it has no effect. I'm adding a QueryLauncher that takes the services, the existing LibraryHost and the main window. It is parented to the window, which controls its lifetime, rather than being held in a unique_ptr like library_. The button's clicked signal connects to its openQuery slot. I'm not putting a query entry point on LibraryHost itself, because keeping query launching in its own object leaves the host's management role unchanged.

On the library side, fillList gains an overload that takes a label. It forwards that label to loadWholeTable and then to the progress window. The existing no-argument fillList still uses kLoadingLabel, and the reload menu action now calls it through a lambda, probably because the overload makes the member-pointer connect ambiguous. LibraryWindow also attaches a LibraryTools instance, whose behaviour I still need to check.

A test should confirm that clicking "超级按钮10" opens the query. It should also confirm that a reload from the list menu still shows the default loading label.